The header holding the chat-search presenting interfaces also declares the phonebook screen's presenting interface. That drags phonebook record and local contact headers into every file that only needs the chat parts. Move the phonebook interface to where the other screen-role interfaces live, so this header stays chat-only.

Right now this header declares the conversation-presenting interface, whose message overload just ignores the target message and shows the conversation. It also declares PhonebookPresenting, with showPhonebookRecord and showLocalContact. Only PhonebookPresenting needs QVXPhonebookRecord.h and LocalContact.h. With the new phonebook widgets and PhonebookSplit coming in, the chat side and the phonebook side should not pull in each other's types through one shared header. The header that already holds the screen-role interfaces, such as URLActionHandling and the in-call minimizing role, fits PhonebookPresenting better. I'm moving the class there word for word, keeping its comment and its two pure virtuals, and moving its two includes with it.

Dropping the includes here can break any file that relied on this header for QVXPhonebookRecordPtr or LocalContact. Each user of PhonebookPresenting, and anything that used those types through this header, probably needs to include the other header or the directory headers directly, and I still have to check them. I'm not changing any behavior, so the test is simply that everything builds and the new phonebook tests pass.